The program's window has no icon and no window class on the desktop. Docks and taskbars show a generic icon and don't group the window with its menu entry. The window should carry the program's icon in its sizes from 16 to 128 pixels, plus a class matching the menu entry.

Today this header only exposes the picture slots and loadWindowPictures, which fills an ImageStore with five pictures for the controls and the About handler. Nothing hands the window an icon. The icon pictures are embedded alongside the others (pictureforge_16 through pictureforge_128), but they need to reach the window as a list of sizes rather than as store slots. I'll declare a windowIcons() function that returns a vector of imaging::Image, smallest first. That means including imaging/Image.h and <vector> here. The implementation decodes each embedded icon and simply skips any that fail to decode. I'm not putting the icons in slots because they aren't window pictures and would only clutter the fixed slot numbering.

Beyond this header, ui::Window needs a setDesktopIdentity(windowClass, icons) call, made before show(). The FLTK window sets xclass and icons and skips empty images. buildMainWindow calls it with kWindowClass. The test should pin the class to "pictureforge" and the icon sizes to exactly 16, 32, 48, 64 and 128 square, in that order.